The run history dialog lists runs and charts them, but it says nothing about how a given firmware fares. A line lead who wants to know whether release v2.52 on Plover is doing well has to count completed, failed and aborted runs by hand. Wanted: a way to narrow the history to one release's runs, and a per-board, per-firmware overview with run counts by outcome, yield and median run time. That overview must follow the other filters. This decides whether a release is fit to stay on the line, so the numbers must be right.

The history dialog tests already cover filtering by board and result, a hung server, fetching as the table scrolls, and opening from the menu. Nothing pins down release-level behaviour. I am adding a release filter box and a summary table to the dialog, so this test file needs one case that checks the summary's arithmetic and how the release filter combines with the result filter. Without it the dialog side could drift unnoticed.

The test needs a real release on record. I register it through ReleaseStore in write mode, using a small byte blob and its SHA-256, into a sqlite file under the test root. Then I write runs with HistoryDb through the file's existing run() helper, spacing their start times 100 seconds apart and setting each end time from its duration. I pick the data so every summary column has a distinct, checkable value. The release gets five runs: three completed at 40, 10 and 20 seconds, which are out of order so sorting matters, plus one failed and one aborted. That gives 60.0 % yield and a 20.0 s median. A second container of Plover gets 30 and 50 seconds completed and one "lost". Its median of an even count is 40.0 s, and lost must count as failed. Wren V4 gets one failed run with no container at all, which gives an empty firmware cell, 0.0 %, and an empty median because nothing completed.

One edge case I care about is time stamps from another writer that carry no milliseconds. I open a raw QSQLITE connection under its own name and rewrite the run that starts at 08:08:20, the 30-second one, into the plain form. I check that exactly one row changed, then close the connection and remove it outside its scope so Qt does not warn. If the dialog failed to parse that form, the second container's median would come out wrong, so the expected 40.0 s guards the parsing.

For the expected text I compare whole summary rows joined with a bar, rather than single cells, so that column order is pinned too. A release reads as its version with "(release N)" using the id the store assigned. Any other container shows its first twelve hex digits. Rows come in board order, with the release row ahead of the unnamed container. That is the ordering I intend, and the test makes it explicit.

Then the filter. The release box should hold "all" plus the one known release, so two entries. The unreleased container is not offered there. Choosing the release by its sha256 data should leave five rows, and every shown run should carry that container, which I check through shownRuns(). The summary should shrink to the release's row. Adding the result filter for "completed" should give three rows and a summary of 3|3|0|0|100.0 %|20.0 s. That shows the summary is computed from the filtered runs, not the whole database.

This file needs new includes: releasestore.h, QCryptographicHash, the three QSql headers and QTableWidget. The slot also has to be declared alongside the other private test slots. The object names CBrelease and TWsummary must match what the dialog sets.